Two test suites each carry their own pseudo-terminal wrapper for standing in as an instrument on a serial line. One is the serial backend tests, which map the slave as COM5. The other is the whole-run window tests. The two copies have drifted apart. One opens the master with close-on-exec, the other does not. One keeps the slave held open so the line survives the program closing and reopening its port. They also read and poll differently. I want a single shared pty helper that both suites use, so fixes and behaviour stay consistent in one place.

The serial test header currently defines TPtyPair inline. It opens the master with posix_openpt using O_CLOEXEC, grants and unlocks it, and records the ptsname as the slave path. It offers Send, which checks that write wrote everything, and Receive(count, timeoutMs), which polls and reads until count bytes arrive or a chunk times out. The window test's TPtyInstrument repeats most of this by hand. It has no O_CLOEXEC. It adds an FHold descriptor on the slave to keep the line alive across reopen, and it does its own 20 ms poll/read loop between processEvents calls. The duplication is the whole problem, and apart from the slave hold, which the instrument's comment shows is deliberate, the differences between the copies are accidental rather than deliberate.

I'll move TPtyPair into a shared support header under pzam::test. The serial header keeps its name through a using-declaration in pzam::comm::test, so TPtyBackend and the existing tests need no edits. The shared class has to absorb what the instrument needs. That means a HoldSlave() method that opens and keeps the slave, closed in the destructor alongside the master. It also needs a ReceiveSome(ms) that does one bounded poll and read and returns whatever arrived, possibly an empty string. Then TPtyInstrument becomes a thin wrapper over an FPty member. Its Send turns into ASSERT_TRUE on the helper's boolean. I'd rather keep the hold opt-in than always hold the slave. Holding it changes hangup behaviour, and the backend tests probably rely on seeing the master close, since CloseMaster exists for that.

Edge cases: ReceiveSome must return empty on a poll timeout, or when revents lacks POLLIN, because the instrument loop calls it repeatedly. CloseMaster and the destructor must not double-close. The raw POSIX includes can go from both test files once the helper owns them. The test build probably needs the support directory on its include path, which still needs checking. The existing backend and run tests, unchanged in what they assert, are the check that behaviour survived.